When a DELPHI compact model is computed, the solver library also works out how well the resulting network reproduces its boundary-condition cases: the worst junction error, which case it came from, and the RMS error. That estimate is thrown away today. Users cannot judge the model's quality or be warned when the fit is poor. The estimate should be carried back with the resistances, for both single and batch computations.

Today ComputeResistances copies the names and values into the result set, frees them, and returns. After a DELPHI call, the library's results array still holds the junction error: worst percent in slot 0, RMS percent in slot 1, and the worst case index in slot 2. Nobody reads it. I'll store it in the set's fitError right after freeResults. Any other call leaves those slots at 0, and I take 0 to mean "no estimate", so the read can happen unconditionally. That is probably what Known() checks, but I still need to confirm it. The read must stay inside ComputeResistances, because that function is the only caller of the library and concurrent calls wait for each other. Reading the slots later could pick up another call's numbers.

ComputePartResistances gets an optional NetworkFitError out-parameter that defaults to null. It fills it only for kDelphiModel, and only after PlausibleResistances accepts the values. A refused solve therefore never reports an error for a network nobody uses. ComputeAndExportCompactModel resets request.fit_error before each run, so a failed run cannot keep a stale estimate. BatchComputePart and the export services pass the estimate through. Tests should check three things: a DELPHI run exposes the library's three numbers, with the worst case as an int; a non-DELPHI run leaves the estimate unknown; and a run rejected as implausible leaves the caller's estimate untouched.